The UDP port reads the remote host with QHostAddress. That parser accepts text the rest of the code would not read as the device's address, so a send can go somewhere unexpected. Callers also have no single way to tell whether a received datagram really came from the configured device and port. The remote host should be read the same way as everywhere else. Text in any other form should be refused at send time. Callers need a reliable way to reject replies that come from anyone other than the device.

Today SetRemote only stores the host string and the port. Send builds a QHostAddress from it on each call and refuses it only if the result is null or is not IPv4. QHostAddress accepts forms that ParseIPv4 probably does not, so the device address as the rest of the code understands it and the address we actually send to can differ. I want ParseIPv4 to be the single reader. SetRemote will parse once and keep the result in m_remoteAddress, left null when the text does not parse. Send will then refuse a null address with the existing "Invalid remote host address" error. The separate IPv4 protocol test is no longer needed, because the address is built from a quint32.

The stored address also lets me add IsFromRemote. It requires the sender's address to equal m_remoteAddress and its port to equal m_remotePort, so a reply from the right host but a different port is rejected. When the remote is not a parsable address, nothing matches. Receivers that now compare senders themselves probably need a look so they can use this instead. Tests should pin down three things: Send refuses text that ParseIPv4 rejects, even text QHostAddress would accept; IsFromRemote rejects a wrong port, a wrong address, and any sender while the remote is unparsable; and a 255.255.255.255 destination still parses and still fans out across interfaces.